When the database server is down, the program describes it in two different ways. The state line in the main window says the server cannot be reached and the program will reconnect once the server answers. A statement that fails on the dead link gives a different sentence, and that sentence promises an automatic reconnect. A repeated connect attempt while the link is known down also throws away the real reason the first connect failed. It replaces that reason with the generic down message. A start that is about to end then promises a reconnection it will never make. The program should use one sentence everywhere and keep the real failure reason.

Today the "server down" sentence lives in three places. `MainWindow::showLinkState` keeps a static string that it compares against the state label. `DataModule::connectDatabase` writes its own copy into `m_lastError` when the link is known down and the parameters have not changed. `down_error` in the link code builds the error for a failed statement from a third, differently worded string that promises an automatic reconnect. So a statement error and the state line disagree. A second `connectDatabase` call also overwrites the reason left by the first failed connect, which may have named the host or port, with the generic promise.

I will give the sentence one home, `link_down_text()`, declared in a small header and defined next to `is_link_lost` and `link_lost_text`. `down_error`, the main window and the data module will all call it. That keeps the state label's "already shown" check matching the text a failed statement carries. In `connectDatabase` the known-down branch should set `m_lastError` to the link sentence only when it is empty, so the failed connect's reason survives. The reason must be dropped once the link comes back, otherwise a later loss would report a stale reason. The module's `linkChanged` handler will clear `m_lastError` when `up` is true before it re-emits the signal. A link lost under a statement after a good connect then gets only the link sentence, because `m_lastError` was cleared. Another option is to keep the reason inside the link monitor, but the data module owns `lastConnectError`, so the fix belongs there.

Some things ride along with this. The version label test will compare against `program_version()` from the base version header instead of the compile-time macro. The record-count label's reading text uses three dots, and I need to check whether anything compares against the old text.

The main window test should point the connection override file at a closed local port. It takes a free port from a `QTcpServer` and then closes it, and removes the override file with a scope guard. The test then checks three things. The first connect fails and leaves `linkDown()` true with a non-empty reason. A second connect keeps exactly that reason. After a window is shown, a failing `run_statement` produces an error whose `database_error_text` equals the state label, and both equal `link_down_text()`. The startup test will check that every connection-error dialog in a failed start shows the same detail, the one naming the host.